The game now offers two table layouts, classic and modern, but the preferences dialog has no way to choose between them. A player who uses the dialog, and not the menu, cannot pick the table there or see which one is in force. We want a "Mesa" choice on the Escritorio tab. Cancelar should leave the table as it was, Aceptar should keep the one chosen, and "Default" should go back to the classic table. It also needs a readable name for screen readers, since every other control has one.

Today the Escritorio tab in preferenciasfrm is built by stacking the card, colour and application group boxes in a column, with a "Default" button below them. The game settings follow a pattern: juegoPorDefecto resets the controls, and aceptarJuego writes each value to m_ajustes only when it differs from what is stored. The settings object already carries a mesa() value of type TipoMesa. The main window probably switches tables when that setting announces a change, so the dialog only has to set it on accept.

I'll add a combo box named "mesa" with an accessible name of "Mesa". It gets one item for Clásica and one for Moderna, each carrying its TipoMesa as item data, and it starts on the table in force. A plain form row with a mnemonic label fits better than another group box. I'll add it to the column as a layout. Storing the enum in the data, not matching on text, keeps lookups correct when translated. In aceptarJuego I'll follow the existing guard and call setMesa only when the choice differs. That way an unchanged table writes nothing, and the settings file never gains a key it did not hold. "Default" selects Clásica, alongside the other game resets.

The header needs a forward declaration of QLayout, the new method and the m_mesa member. The test should check several things. The combo sits under the Escritorio page and shows Clásica on a clean profile. Cancel leaves the tablero/mesa key absent. Accepting Moderna stores "moderna" and updates the in-memory setting. Reopening shows Moderna, and Default followed by Aceptar writes "clasica".